Running `keln-cli info` on a damaged recording only says that the file's length fits neither the complete nor the trailer-less layout. It does not say how much of the recording can still be used, or how to recover it. `export --salvage` is meant to rescue those samples, and info should point to it. Info should report the number of whole samples before the damage and how many trailing bytes are being left out. A corrupt header can also make info print "inf" or "nan" as if they were real values. Such values should plainly read as invalid.

Today `runInfo` prints the state, the sample count and each header value through `roundTripText`. It works out `motor_data` with an inline loop that treats the motor data as complete when none of the seven values is zero. When the reader reports `RecordingCompleteness::Damaged`, it prints a stderr line giving only the file's byte count against the two valid shapes, then returns 1. The usage text says no more than that a damaged recording exits with status 1.

The layout code now counts, for a damaged file, the whole samples after the header and the bytes left over (`damagedBytes`). Export gains `--salvage`, which writes out those samples. Info should pass the same facts on. The stderr message keeps its existing wording and then adds how many whole samples precede how many final bytes, and that `export --salvage` exports them. Both numbers come from the reader: `reader.sampleCount()` and `reader.layout().damagedBytes`. That way info and export cannot disagree. The usage text should also say that, for a damaged recording, the samples line counts the whole ones before the damage.

Because a damaged file can still have a readable header, garbage in it becomes more likely to reach the screen. I add a small `valueText` helper. It returns "invalid" for any non-finite float and otherwise uses `roundTripText`, so finite values print the same way as before. I use it for start time, duration, the seven motor values and the three CT ratios. `timeOfDay` still receives the raw start time and is unchanged here. What it does with a non-finite value may still need a look.

For `motor_data` I would rather ask the header through `h.motor.complete()` than keep a private rule in this file. The existing `m[i] != 0` test counts a NaN as present. One shared definition keeps info consistent with wherever else completeness is judged. I still need to confirm that `complete()` behaves sensibly for non-finite values.

A test should write a real recording, then damage it in four ways:
- cut inside the fourth sample: 3 samples, 10 bytes left out
- cut on a record boundary inside the fourth sample: 3 samples, 12 bytes left out
- 2 extra bytes after the trailer: 7 samples, 26 bytes left out
- 4 extra bytes after the trailer: 7 samples, 28 bytes left out

In the last two cases the trailer bytes themselves are counted as samples. For each case the test should check three things: exit status 1, a "state: damaged" line followed by the samples line, and the stderr phrase "N whole samples precede the last M bytes". The layout unit test should pin down `damagedBytes` for the same kinds of lengths, including files shorter than a header.